Copying, moving and assigning a Variant reads the stored value through the double member of its union, whatever kind the value actually holds. When the Variant holds an Integer, Long, Single, a string or an object, that reads a union member that is not the active one. This is undefined behaviour that works today only by luck and that sanitizers or a stricter compiler may flag or break. Copies, moves and swaps should carry the stored value over without reading an inactive member. Every kind must still round-trip exactly, and reference counts on strings and objects must behave as they do now.

Right now Variant keeps its payload in an anonymous union with m_integer, m_long, m_single, m_double, m_string and m_object, and m_double has a default of 0. The copy constructor initialises m_double from other.m_double. The move constructor does the same after exchanging other's kind to Empty. operator= swaps m_kind and then m_double. So whenever the active member is anything but the double, these paths read an inactive member. In practice that happens to copy the bytes, but the language does not promise it. The reads can also pick up bytes that the active member never wrote. For example, after m_integer is set on top of the default 0.0, the upper bytes of the double are whatever the union held before.

The fix I want is to give the union a name, Payload, and keep a single member, m_value, of that type. All of its members are trivial, so the union is trivially copyable. Copy-initialising or swapping m_value then copies the object representation whichever member is active, and no inactive member is ever named. Other ways to fix it are worse. A switch on m_kind that copies the matching member in each of the three places would triple the bookkeeping and be easy to get wrong when a kind is added. std::variant would duplicate the Kind tag and change how the type is laid out and used. A memcpy would work, but it hides intent where an ordinary copy of a trivially copyable union says it directly.

After that, the change in this file is mechanical. Every access becomes m_value.something: the four numeric constructors, the string_view constructor, boolean(), the destructor's release path, toDouble, toLong, toSingle, text, member, typeName and describe. I am renaming the members to integer, longValue, single, dbl, string and object. longValue and dbl avoid the reserved words long and double. The Kind checks in front of each access stay as they are, so each read still goes through the member that the kind says is active.

The header has to follow. The inline accessors isObject, isNothing and objectOrNull, plus the Ref<T> constructor, move to m_value.object. The old default initializer on m_double becomes a designated initializer that sets dbl to 0. A default Variant therefore still starts as Empty with a zeroed payload. While I am in the header I also want to close a related trap: a C++ bool passed to a constructor can slip into the integer constructors and come out as a number of 1. A Boolean should only come from boolean(), where True is -1. Deleting the bool constructor makes that mistake a compile error, and callers that relied on the implicit conversion will need a look.

Edge cases to keep in mind. A move leaves the source with kind Empty but its payload untouched. That is fine because the destructor only dereferences string or object when the kind says so. Nothing is kind Object with a null pointer. The copy constructor and the destructor both keep the null check before retain and release. A String always has a non-null pointer, which the code assumes by not checking. Boolean shares the integer slot, and describe tests that value for True or False.

Tests should copy, move and assign Variants of every kind and check the value that comes out: Integer, Long, Single (including a NaN), Double, Boolean True as -1, Empty, Nothing, a string and an object. For strings and objects they should check that copies and destruction keep the reference count balanced, so the last owner frees the shared string exactly once. Assigning between Variants of different kinds, such as a string over an Integer and back, pins down the swap path. Running these tests under the undefined-behaviour sanitizer is worthwhile.